The random test text that `DocumentMaker::MakeText` builds should contain the Polish word "łódź" as valid UTF-8. Today the compiler reads that piece wrongly: it warns or refuses to build, and any bytes it does produce are wrong. Random documents should carry correct multi-byte text so round-trip tests mean something.

In `MakeText`, the piece " \xC5\x82\xC3\xB3d\xC5\xBA" is meant to spell "łódź". A C++ hex escape keeps taking hex digits for as long as they follow. Because `d` is a hex digit, `\xB3d` becomes one escape with the value 0xB3D, which does not fit in a char. Depending on the compiler, that is either an out-of-range error or a warning with a truncated byte. Either way the UTF-8 for "ó" is broken and the letter "d" disappears, so any document built from this piece holds bad text.

The same table already avoids this problem by splitting the literal where a hex digit follows an escape: " \xE2\x82\xAC" "5" and " non\xC2\xA0" "break". I'll do the same here by ending the literal after `\xB3` and starting a new one with "d". Adjacent literals concatenate, so the bytes are exactly the intended ones. Writing `\u00F3` would also work, but it would be inconsistent with the rest of the table. I'll check the other pieces too: in "caf\xC3\xA9", " \xF0\x9F\x98\x80" and " \xE6\x97\xA5\xE6\x9C\xAC", each escape is followed by another escape or by the end of the literal, so they are fine. A useful check is to confirm that every piece is valid UTF-8 and that this one decodes to "łódź".